Connected-component labelling is slower than it should be on large volumes, and the minimum-label propagation and cavity filling built on it are slowed with it. Today each row is scanned one voxel at a time through a per-voxel test, even across long stretches of background. The run lists kept for the current and previous slice also reserve room for every row's worst case and grow by reallocation. I want labelling to run faster and with a fixed, small working set beside the output, for 8-bit and wider inputs alike. The results must stay exactly as they are now.

Right now label_runs_n keeps a SliceRuns for each of two slices. Every row first reserves (nx + 1) / 2 runs, which may realloc, and then walks x one voxel at a time through the closure that rowForeground(row) returns. Each run is stored with its first and last x and its label. Runs in the rows a link reaches are found by moving a per-link pointer past runs that end before lo, and then reading every run whose first voxel is at most hi. The cost goes into testing voxels one by one, into the growing run arrays, and into the 12-byte Run records that must be kept only to remember labels already written to cells.

The label of an earlier run is already in cells, and every voxel of a run has that same label. So I only need to know where runs lie, not what they hold. I'll keep a packed bit row per image row, 64 voxels to a word, for the current slice and the one before it. Beside it goes a second bit row marking the first voxel of each run, b & ~((b << 1) | carry), with the carry running across words. The runs of a linked row that meet [lo, hi] are then the start bits inside the range, plus lo itself when a run is already under way there. I read the label from neighbourCells[p]. Runs of the own row are found with next_set and next_clear using count-trailing-zeros, so background is skipped a word at a time. The buffer has a fixed size of 4 * ny * perRow words, with the product checked for overflow. I could keep the run lists and only speed up the scan, but that keeps the realloc path and duplicates labels that cells already hold.

rowForeground changes shape. It now fills the row's bits, and this must happen before any cell of that row is written. That matters for QEL_PropagateMinimumLabels, which reads foreground from the very cells it overwrites. Its bits are filled through fill_row_bits with the same nonzero test as before. QEL_LabelComponents keeps labels_as_foreground for wider types. For one-byte types it uses a SWAR path that turns eight bytes into eight bits with a high-bit trick and a multiply gather, which assumes little-endian byte order, as its comment says. Separately, the large arrays are advised toward huge pages: the label parent table, the output cells, and the cells and queue in QEL_FillCavities and in the seed-region grower. Labels gets an init for that. In QEL_FillCavities the advice comes after the null check on cells.

There are edge cases. Bits past nx in the last word must be zero. The fill functions start each word at zero and write only n bits, and next_set and next_clear clamp their answer to n. lo and hi have to be clamped to [0, nx - 1] now, because the bits are indexed directly and there are no run bounds to stop at. When lo > hi after clamping, the link is skipped. A start bit at lo shows up both in the masked starts and in the "under way" bit. They are ORed together, so it is visited once. When joinsLeft is false, every voxel is its own run (end = first + 1). Links in the previous slice are absent for z = 0 through the zz >= 0 test, which replaces the old kRowDz check.

The runs are visited in the same order, left to right per link, and new labels are handed out in the same order. So I expect the provisional labels, and with them the final output, to come out identical to what the code gives now.

A test should compare labellings against the current behaviour or a simple flood-fill reference. It should cover random volumes with nx below 64, exactly 64, 65, and larger sizes that are not multiples of 64, and runs crossing word boundaries. It should run every supported connectivity, including one without x-neighbours, and both uint8 and wider unit types, since the byte path is separate. It should also check the too-many-labels and no-memory results and the behaviour of minimum-label propagation on its padded volume.